When a TMX file is streamed, each unit reaches the receiver only in UTF-16. Receivers that write UTF-8, such as the JSON and text writers, must then convert every attribute, property and segment back to UTF-8. On large memories this widening and narrowing is pure overhead. The document should also accept a receiver that gets each unit in the reader's own UTF-8 text, with the same numbering, attribute order, properties, segments, language codes and unit counting as the UTF-16 receiver. Output must be the same, including lone surrogates.

Today the reader has a single receiver. The constructor takes an optional `eachUnit` pointer and otherwise uses `doc.StreamSink`. When that receiver is an empty function, `ParseUnit` only counts units and languages. Otherwise `HandOn` builds a `TTranslation_Unit` out of `UnitAttributes`, `UnitProperties` and `UnitSegments`, which are UTF-16 views over widened text. Everywhere `!Sink` decides whether notes, attribute extras and variant attributes are gathered, since a unit that is handed on is never stored.

The waste is in that widening step. The reader already holds every value as bytes: `AttributeValues`, `Properties`, and the segment text through `SegmentOf`. A UTF-8 writer that receives UTF-16 just converts it back. I want a second receiver on the document, `StreamTextSink`, that gets a `TReadUnit`. That is the same record shape over `char8_t` views. Templating the records on the character type keeps one definition: `TName_Value`, `TSegment` and `TTranslation_Unit` become aliases, so existing callers compile unchanged. I am also dropping the `eachUnit` parameter, so both receivers come from the document and are configured in one place. Any caller that still passes three arguments needs a look.

With two receivers, the `!Sink` checks would be wrong for the text receiver. Extras would be gathered for nothing. So I am adding a `Streaming` flag that is true when either receiver is set, and using it in `ParseUnit`, `ReadAttributes` and `ReadVariant`. The count-only path should fire when either receiver is an empty function. If both are set, the text receiver is checked first and takes the unit. I considered converting inside `HandOn` on demand, but that keeps the widening on the hot path, which is the cost I am trying to remove.

Languages need care. `Doc.Languages` is a UTF-16 list, and segments refer to a language by id. I am keeping `LanguageText`, with one UTF-8 code per id, appended in `NewLanguage` exactly when the store's language count grows. `HandOnText` indexes it through `LanguageIds`. That indexing is only correct if ids are handed out in the order in which the count grows, which is probably true but needs checking. I also need to confirm that a variant with no language, written "<>", goes through the same path. Attribute names come from a new compile-time `TuAttributeNameBytes` table, kept equal to `TuAttributeNames` by a static_assert. The same table lets `TuAttributeIndex` drop its lazily built static copy, which existed only to have the names as bytes without the heap. `KeepPrelude`'s hand-written loop can use the shared `AppendReaderText` helper.

The reader's text can hold lone surrogates in three-byte form. The UTF-8 writer's `Text` becomes a template. Its piece cutting must not split a multi-byte character, nor separate a high-surrogate form from its partner, and `PieceEnd` handles both widths. Non-ASCII code points and lone surrogates have to come out exactly as they did from the UTF-16 path: the first as UTF-8, lone surrogates escaped in JSON, U+FFFD otherwise.

Tests should pin down that the text receiver's units match the UTF-16 receiver's after conversion. That covers numbering from 1, attributes in table order with empty ones left out, properties in file order, and segment languages and texts. They should also check that `Doc.Streamed` tracks the count, that an empty text receiver only counts units and languages, and that a surrogate pair or multi-byte character straddling a 64K piece, or a lone surrogate, gives identical JSON and text output.